The file browse panel still has rough edges. In some translations the list's column headings and long sidebar names, such as a bookmark called "Photos of the whole family year", are cut off. A bookmark added in the file manager while the panel is open does not show up until the panel is reopened. "Look in" shows a network share's folder by gvfs's local path instead of a name the user recognises. Enter in the name completions leaves them open. The window tests should require all of this to work, and should also check that the panel reopens at the size the user left it.

The window tests already open the browse panel from a window and check several things: that it is centred over that window, that typed names and `.edits` navigation work, that it reopens in the folder where it was left, and that it lists the user's places and bookmarks. The translation pass gathers the panel's texts in each locale. None of these checks look at how text is drawn, though. A German heading squeezed into a column sized for an English sample still passes, and so does a bookmark label the sidebar cuts at its first row's width. To catch that I am adding a `cutIn` helper. It calls `grab()` so the views get laid out, then reports every sidebar row whose `sizeHintForIndex` is wider than the viewport and every header section narrower than its `sectionSizeHint`. The translation run writes a bookmark with a long label through `gtkBookmarksPath()` and adds what is cut to a new `cut_` member. The translations test then checks that `cut_` is empty, and on failure it names every cut text in every locale in one message rather than stopping at the first. The long label also goes into `unchanged_`, because it is the user's own text and is never translated.

Fitting the sidebar to its widest row may make the panel larger. On a screen too short for it, the panel then fills the available height and cannot be centred vertically. So the centring check stays strict on x and accepts any y offset when `dialog->height()` equals the available height. I would rather allow that one case than have the test fail on a screen that is simply too small.

The Enter fix goes in the existing flow on the trip folder. Typing "da" opens the completions. Return on the popup must close it and leave the same panel open, since "da" names nothing. I then clear the field so the `.edits` step still begins from an empty name. That step's check now uses the same popup pointer. Before pressing Esc I shrink the panel, and after reopening I compare its size. That checks the panel comes back at the size the user left, just as it comes back in the folder where it was left.

For bookmarks, the dialog now watches the bookmarks file and its folder, because GTK replaces the file whole. The places test writes a new bookmark for `trip` while the panel is open and uses `QTRY_COMPARE` to wait for it to appear right after "Holiday 2026". The loop runs twice, with Pictures absent and then present. Since the first pass leaves the extra line behind, the base bookmarks have to be rewritten at the top of each pass.

For "Look in", I create a fake `smb-share:server=127.0.0.1,share=photos/trip` folder under `XDG_RUNTIME_DIR/gvfs`, and a scope guard removes it afterwards. I point the panel there and expect "photos on 127.0.0.1/trip". This probably depends on the naming working from the path alone, which is presumably why `fusePath()` is split from `fuseFolder()`: the latter still requires a real gvfsd-fuse mount. How `remoteName` handles that needs checking as I write it. The remote drop test separately checks that a typed location is shown as it was typed.

Edge cases I want to keep in mind: column fitting must run after `directoryLoaded` and not only once, or headings that fit an empty folder would be cut later. The sidebar width needs room for a scroll bar. Deleting the bookmarks folder in the translation run must not affect other tests, because the scope guard removes the whole gtk-3.0 folder it wrote to.